The GUI application prints Qt's own notes to stderr, such as warnings about a missing runtime directory or about size hints. Only the CLI's plot mode filters these out today. Both executables should keep toolkit chatter off stderr so that stderr carries only the tool's own messages, while fatal errors still print and abort.

Right now the CLI main installs an inline lambda message handler, and only when argv[1] is "plot". The lambda drops every message except QtFatalMsg, which it prints to stderr before calling std::abort. The GUI main never installs a handler, so the same toolkit notes reach its stderr. I want one shared helper, installQuietMessageHandler, in a QuietMessages header. Both mains call it so the behaviour cannot drift between the two copies. Once the lambda leaves the CLI file, that file no longer needs <cstdlib>. It still uses <cstdio> elsewhere, so that include stays.

In the GUI main the call has to come before QApplication is constructed, because the notes can appear during construction. The CLI already installs the handler before creating its app, and that order stays. The CLI also keeps its plot-only condition. The helper has to preserve the fatal path: print the message, then abort. A test should check that ordinary warnings produce no output and that a fatal message still prints and terminates.